The local firmware update started from the System page's "FW Update (Local)" button is never followed. The busy overlay runs for its fixed time whatever the flashing tool does, and no box says "completed" or "failed". When the wait runs out nothing happens and a stuck tool is left running. Meanwhile the window keeps polling and retrying the device while the tool is flashing it. I want the app to leave the device alone during the update and to report success, failure or a timeout. A tool that is still running at the end should be ended, and the device should come back afterwards as it does on a fresh connection.

Today `startProgress` shows the overlay and starts it with 1800000 ms for an over-the-air update and 900000 ms otherwise. `finshProgress` ignores `isOk` entirely. The local branch of the heartbeat, `localUpdateHeartbeatTick`, is empty, so nothing reads the tool's progress file. That file lives at a path built by hand here from `appDir()` plus "/progressdata.ini". Nothing stops the polling, init, power-icon or SIM-check timers, or the pages' own timers, once the tool takes the device. That is the part most likely to disturb the flashing.

I want the progress file's path to come from the firmware module, so the window and the tool code cannot disagree about it. When a local update starts, System should probably announce it with a signal. The window would answer by stopping every timer that talks to the device: polling, `initTimer`, `powerIconTimer` and `simCheckTimer` (with its try count reset), plus the timers of the Security and Network pages. Those pages need their own stop methods, since only the page knows its timers.

`startProgress` should record a start time on `platform::clock::tickMs()`, not on a timer of its own. That way the heartbeat can measure the local limit, and tests can jump the clock forward. The heartbeat then either stops the overlay with false once the limit passes, or reads the tool's state: Done or Failed brings the matching box. The overlay's own timer may fire first, so both routes have to end in `finshProgress(false)`.

`finshProgress` must only handle the local case (`localUpdateRunning`), since the over-the-air update is followed elsewhere. It ends the flashing tool if that is still listed, which covers a tool that reported and lingers as well as one that never reported. It then calls `stopPolling` so the heartbeat finds the device afresh. Only on `!isOk` does it clear both running flags and show the timeout box. The Done and Failed paths already cleared the local flag and showed their box. Whether `stopProgress` re-enters `finshProgress` with true still needs a look.

Tests should cover the whole window against the simulator: the completed box and the device returning, a tool reporting failure, a missing tool, a tool that never ends hitting the limit on the advanced clock, a second click being refused, and refused packages leaving the device untouched.